Key files with a valid key of up to 1024 bytes are wrongly rejected as too long when they end with more than one line ending, such as several blank lines or a mix of "\r" and "\n". Editors and copy-paste often leave these. Every trailing line ending should be ignored, while text after a line end still counts.

The key file check probably removes only one line end before it compares the length with 1024 bytes. So a file holding 1024 bytes of key plus "\n\n\n" is reported as "longer than 1024 bytes", even though a single "\n" is accepted. I want trimming to keep going while the last byte is "\r" or "\n", including a stray "\r" after many "\n". Trimming must stay at the end only. The existing case of 1024 bytes + "\nmore" has to keep failing, because what follows a line end is part of the key.

One edge needs care. A file padded with thousands of newlines probably still has to be refused, likely because of a cap on how much is read. I still need to check where that cap is and how big it is. The tests should pin this down: 1024 bytes with three newlines passes, 1022 bytes with 300 newlines and a final "\r" passes, and 1023 bytes followed by "\r\n\r\n" and 5000 newlines still reports "longer than 1024 bytes".